The carver finds candidate files by their leading magic bytes, but a magic sequence alone is a weak signal: the same few bytes turn up inside unrelated data. I want each format's header check to accept a genuine file and reject a start that has the right signature followed by junk, or a real header with one corrupted bit. This should hold for XZ, ZST, 7Z, TAR, RAR (both generations), CAB, DOC, EXE, ELF, PSD, ICO, TTF, EVTX and PST, and it should stay that way. Otherwise false starts become bogus carved files.

Each format already has a header parser that fails on implausible fields. The ELF one requires the "\x7F" "ELF" text, a class of 1 or 2, a data encoding of 1 or 2, and a version byte of 1. The EVTX one requires "ElfFile\0", 128 at offset 32, 3 at offset 38, 4096 at offset 40 and a nonzero chunk count. The existing tests in this file look at where a format ends, including stated lengths far past the data. Nothing checks, across all formats at once, that the header check alone separates a real start from a lookalike. I want that pinned down.

I'll write one table-driven test that pairs a genuine head with a false one for each extension and checks the boolean the header check returns. The genuine heads come from the existing samples and builders (Sample, Rar5, Rar4, Pe, Evtx, Pst). The false heads are of two kinds. For formats with a checksum or CRC, I flip one bit in a real sample: byte 20 of the 7Z covers the start header CRC, byte 3 of the TAR disturbs the header checksum, and byte 14 of the RAR5. That shows the checksum is actually verified. For the others, I take the bare signature and append 600 bytes of 0x5A. The head is then long enough that shortness is probably not what rejects it, and the fields read as implausible repeated values.

I pass a large size bound, 500000000, so that a size cap is unlikely to be what decides the outcome. I add a SCOPED_TRACE with the extension and the expected result, so a failure names which row broke. I need to be careful that each noise row really fails for a header reason. For example, the XZ row has stream flags of 0x5A after the magic, the ZST row has a single descriptor byte, and the RAR4 row is a signature with no block behind it.

Touching the parsers for ELF, EVTX, PE and a run-count reader, I also rewrap several long conditions and statements to the project's line width. That is formatting only, and the logic stays identical. The test should fail if any format starts trusting its magic bytes alone.